When a device is slow to answer or never answers, choosing a command freezes the whole viewer window. It stops repainting and ignores clicks, and the only way out is to kill the application. The window should stay responsive while a command is out. It should show that it is waiting for the device. It should let only one command run at a time. The user should be able to give up waiting; afterwards the device and command lists work again, and a late answer from the abandoned command is ignored, not shown.

Right now the dialog owns its device array and one pass-through session as plain members, m_arrDevices and m_session. Choosing a command sends it on the GUI thread and decodes the reply straight into the view. A unit that holds its answer therefore blocks the event loop for as long as the kernel holds it. I want to run the command on a worker thread and keep the event loop going. While a command is out, the dialog shows a waiting message, disables both combo boxes and shows a Cancel button placed beside Help.

Moving the work off the GUI thread creates a lifetime problem. Once the user cancels, the kernel still finishes the command. The worker may also still be running when the dialog closes, so it must not touch members that die with the dialog. I am changing the device array to a shared_ptr, and the session the view reads from becomes m_pShownSession, also shared. I am not using a QThread whose wait ties the dialog to the device. A counter, m_nCommand, numbers each command sent. A reply whose number is not current is dropped, which covers both a cancelled command and a superseded one. OnCancel switches SetBusy off, shows the abandoned text and clears the command selection, so the same command can be picked again. The constructor and the device-list code switch to m_pDevices.

Tests now need a way to wait, so I am adding WaitForCommand, which runs the event loop until CommandFinished fires, and IsBusy. The existing tests call WaitForCommand after each selection. A new test gives the unit a response that blocks on a promise. It checks that the selection returns quickly, that the dialog is busy and shows the waiting text, that Cancel is visible, that both lists are disabled and that timers still run. After Cancel it checks that both lists are enabled again and no command is selected.